The download section of the main window mixes Portuguese and English names, sometimes within a single function. The members that track the file in transit, the list requests and the refresh states have Portuguese names. So do the download helpers, the pass routines and their record types. The comments around them are already in English. This makes the code harder to read and search for anyone who doesn't know Portuguese. I want these internal names in English, matching the commercials and contingency code, with exactly the same behaviour for downloads, passes, cancellation and the progress line.

Today the download code works but reads unevenly. `BaixaPara` starts one transfer through `IdHTTP1->getToFileAsync`, records the display name in `nomeEmTransferencia` and clears it when the reply arrives or the start fails. `IniciaPasse`, `ContinuaPasse` and `TerminaPasse` walk a `PasseDownload` whose `itens` come from `ArquivosDosComerciais` or `ArquivosDoContingencia`. A `proximo` index moves the pass forward, skipping files already on disk. `DesconectaDownload` cancels everything and resets `carregandoComerciais` and `atualizandoContingencia`. The logic is fine. The problem is only that these names are in a different language from the comments and from the neighbouring code.

The renames I choose are: `DownloadTo`, `DownloadRunning`, `TransfersIdle`, `StartPass`, `ContinuePass` and `FinishPass` for the functions. The record types become `FileToFetch` and `DownloadPass`, with fields `commercial`, `items` and `nextIndex`. The list builders become `CommercialFilesToFetch` and `ContingencyFilesToFetch`, and the visitor becomes `VisitAllCommercials`. The members become `nameInTransfer`, `listRequests`, `commercialRefreshRunning` and `contingencyRefreshWaiting`. Callback parameters named `depois` become `whenDone`. Smaller locals change too: `centesimos` in `FormatKilobytes` becomes `hundredths`, `itens` becomes `items` and `iniciou` becomes `started`.

I keep this a pure rename rather than also reshaping the pass or queue code, even though the code invites it. The pass could be folded into `DownloadQueue`, for example, but mixing a restructure into a rename makes any behaviour change hard to spot. Everything observable must stay put:
- the order of files;
- skipping files that already exist, or whose local path is empty;
- a failed start moving on to the next file;
- `HabilitaOpcoesBloco(true)` after a commercial pass or when one is cancelled;
- the fallback in `IdHTTP1Work`, which uses the current row's name when nothing is in transit.

I deliberately leave some names alone for now. These include `BaixaArquivo`, `AnalisaAudios`, `HabilitaOpcoesBloco`, the `IdHTTP1` event handlers, the `nome` field of a file record and locals like `inteiro`, `grupo` and `pasta`. Those are probably entry points or event names referenced from more places, and touching them belongs in a separate step.

Several of these members are shared with other files, so the rename cannot stop at this file. The class header declares them all and needs the same names. `carregandoComerciais` is also read by the commercial-loading code. `atualizandoContingencia` is used by the contingency refresh and by `CancelaPedidoContingencia`. `pedidosLista` is touched wherever list requests are cancelled. The commercial and contingency files get the same treatment in the same spirit: `CancelCommercialRequest`, `ApplyCommercialReply`, `BlockOnAir`, `PrepareContingencyGrid`, `CancelContingencyRequest`. Header comments that cite old names, such as the one pointing at the contingency rebuild, need updating too. I still need to search the whole project, tests included, for every old identifier, because any straggler will fail to compile. That is at least a loud failure rather than a silent one.

The edge cases are those where a rename could accidentally change meaning. A lambda capture list must still capture the renamed callback, as in `[self, whenDone]` and `[self, pass]`. The `QPointer` guard must still check `self` before touching `nameInTransfer`. The catch in `StartPass` must still end the pass before rethrowing. `FormatKilobytes` must keep rounding with `llround` and splitting hundredths with `/ 100` and `% 100`. None of this should shift, but it is where a careless edit would hide.

For tests, a successful build plus the existing suite is the main check. I also want the download behaviour pinned by name-independent assertions. A pass over rows whose files already exist should start no transfer. A pass with one start failure should still fetch the rest. Cancelling during a commercial pass should re-enable the block options and clear both refresh flags. `TransfersIdle` should be true only when no transfer, list request or queued work remains. `FormatKilobytes` should still produce the padded, grouped figure with two decimals.